When a map file is damaged, the maps tool explains why with its own second reader, which copies the editor's reader rule for rule. The two can drift apart, and then the tool either gives a reason the editor would not, or falls back to "the editor's reader refuses it", which says nothing. The reason should come from the editor's reader itself, in the same words as today.

Also, kvtool prints every kind of exception as a tidy one-line failure, so real programming errors look like user mistakes. Only expected failures should be reported that way.

Right now `readState` calls `parseMapFile(s.bytes, s.map)`, which only says yes or no. When `checkFolder` finds an unsound file, it calls `mapFault(s.bytes)`, and kvtool's `readMap` does the same. `mapFault` parses the text again: first with `parseMapFile`, then with its own `NumberReader` loop that repeats the three-number header check, the `sizeDimensions` test and the per-cell range check of -32768 to 32767, each with a message. If that second walk finds nothing wrong, it returns "the editor's reader refuses it". So the rules live in two places. Any later change to `parseMapFile` silently makes the explanations wrong or vague.

The fix is for the parser to say why at the point where it refuses. I'm giving `parseMapFile` an optional out-string for the fault. Callers that don't care, presumably the editor, can pass nothing. The messages move across word for word, so tool output stays the same. Every refusal path now sets a reason, so the vague fallback goes away. I prefer this to keeping `mapFault` as a wrapper: a wrapper would still need the parser to report the reason, and it would only add indirection. `mapFault` and its declaration go, and so does this file's `kit/number_reader.h` include. `FileState` gains a string that `readState` fills, and `checkFolder` prints that string.

I need to watch a few things inside the parser. `mapFault` built the "cell (c, r)" string for every cell read. In the parser that would cost work on every successful load, so the location should only be formatted when a cell actually fails. Today the parser also writes width, height and size code into `image`, then fills `image.cells` and can fail halfway, leaving a half-written image. Since I'm reshaping the loop anyway, I'll read the cells into a local vector and only touch `image` after everything succeeds. The empty-file case keeps its own message ("the file is empty") as opposed to "the file ends inside its first line". The check for that is still the first header number, read from empty text.

Second, the errors. This file throws `std::runtime_error` from `readMapFolder`, and kvtool has a private `CommandFailure`. `runCommand` catches `ProgramError` and then any `std::exception`, and prints each as "kvtool NAME: message". A library `std::logic_error` or an out-of-range from a bug would then look like a user-facing problem. I'm adding one shared tool error type. `readMapFolder` and kvtool's helpers throw it, and so does the Tiled reader in place of `TiledError`. `runCommand` will catch only that type, `ProgramError`, and `std::bad_alloc`, which gets a plain "out of memory". Anything else propagates. Because `runCommand` now leaves the anonymous namespace, its declaration and other callers need a look. The header comment on `readMapFolder` should name the new type. The `stdexcept` includes go where they're no longer needed. I also need to check every remaining `TiledError` use and catch site, so that nothing still catches the old type.

Tests should pin down several things. Each refusal message comes out exactly: empty file, truncated header, non-number in the header, wrong size line, out-of-range cell with its (column, row), non-number cell, and the "ends after k of its n cells" count. A refused parse leaves the passed-in `MapImage` untouched. `parseMapFile` works when no fault string is passed. The folder check prints "name: damaged: reason" using the parser's text. `readMapFolder` on a non-folder throws the new type with "not a folder". A kvtool command that hits one of these exits with status 1 and the one-line message.